When the chosen MIDI device is missing, for example because the synthesizer is switched off, selecting it silently turns the setting to "off" and saves that. After that the device is never used again until the user picks it again. The port lists also show the program's own JACK ports. Choosing one of those makes the program loop its MIDI back into itself. A missing device should keep its setting so it can be used again when it is back, and the program's own ports should never be listed or opened.

Today, when SelectPort gets kPortNone from a Find call, it writes "off" into the stored name it was given (settings.deviceInputName or keyboardInputName) and then calls WriteMidiSettings. So turning the synthesizer off for one session loses the user's choice. I'll change it so the stored name is never touched. SelectPort only closes the port, opens the virtual port for kPortVirtual, and opens a real port only for a code of kFirstPort or higher. Any other code leaves the port closed. That makes the storedName parameter unnecessary, so the three Select wrappers and the header comment change with it.

For the self-loop, JACK lists our own ports as "client:port". I'm adding ClientName() to MidiPort, returning "" where the system doesn't tell, and forwarding it. OwnPort then compares a listed name against the client name of each of our three objects. The name must be longer than the client name, begin with it, and have ':' right after it. That check keeps a different client whose name merely begins the same way from counting as ours. ListMidiPorts skips our own ports, and so does FindPort, which then reports kPortNone for them. Tests should check three things. An absent port name must survive selection and must not be saved as "off". Our own ports must never appear in the lists. A port named like our client but without the colon must still show up.